When several runners leave programs running past their waiting time, each one starts a thread of its own to read what those programs write. The code that passes their output to the log and to the output file also exists twice: once for while the task waits and once for after. Worse, ending the run waits without limit for every left-running program to die and for the log to take its last output, so one stuck child or a blocked log can hang the run's end. What is wanted is one reader for the whole run, output that reads the same before and after the task stops waiting, and an end that never takes longer than the stop's grace.

Today every ProcessHelper holds a LeftRunningPrograms through a unique_ptr. Each one owns a QThread member, and that thread starts with the runner's first left-running program. The reader keeps its own Output struct, made of a QFile, a path and the flags caught, written, removable and failed. It splits what arrives into whole lines, cutting at kMaxUnfinishedBytes on a UTF-8 boundary, and removes an output file that received nothing. ProcessHelper does much the same work while it waits, and it fills the Output struct field by field when it lets a program go. So there are two copies of one behaviour, and they can drift apart.

The destructor is where the run can get stuck. It posts endAll with Qt::BlockingQueuedConnection. endAll calls kill() and then waitForFinished(-1) on each process in turn, and after that the destructor calls thread_.wait() with no limit. A child that does not go away after SIGKILL, or a log or console write that waits for room, leaves the caller blocked for good. Because the programs are killed one at a time, the waits also add up instead of running side by side.

I mean to move all output handling into a CaughtOutput object that ProcessHelper builds and hands over whole. The reader's passOn then only reads the channel and forwards the bytes, and finish passes on what is left and then calls output->finish(). The state that has to outlive the public object goes into a heap-allocated Reader: the thread, the context object and the program list. A weak_ptr behind a mutex gives out a single shared LeftRunningPrograms, so all runners use one thread, and the last runner to drop it runs the destructor. When that has happened, a later call to shared() makes a fresh one. I prefer this to keeping the object per runner and only putting a time limit on it, because that would still cost one thread per runner.

The destructor works against a QDeadlineTimer set to platform::kEndGraceMs. It posts endAll as a plain queued call, which releases a shared QSemaphore when done, and then waits with tryAcquire and thread->wait, both limited to the time left. Only if both succeed are the thread and the Reader deleted. If not, they are leaked on purpose, because deleting a running QThread or state that the thread still touches would be worse. For that reason the lambda captures reader, done and deadline by value and never this. endAll now kills every program first and only then waits on each one with the remaining time, so the waits overlap. A process that still runs afterwards is not deleted, since its QProcess destructor would wait for it again. When no thread could start, endAll runs on the caller's thread and the Reader is deleted at once.

Other parts have to change along with this. The header drops Output, Program and the private members and declares shared(). ProcessHelper uses shared() and passes output_ on only when the output is caught. It also opens the file only after the program has started, so a program that fails to start changes no file. adopt no longer moves a QFile to the thread. I still need to check that CaughtOutput is safe to use from the reader's thread after ProcessHelper has used it from its own, and that it keeps the whole-line logging and the removal of an empty file.

Tests should check that two runners leaving programs running share one reader thread, that output still reaches the log in whole lines and reaches the file after the handover, that a left-running program which writes nothing still has its file removed while a character device is left alone, that destroying the last holder returns within the grace even when a child is slow to die, and that shared() gives a working new reader once the old one is gone.